Base64 encoding and decoding are slower than they should be on large inputs. The encoder does two small writes per three input bytes. The decoder appends every three-byte group to a std::string, which checks capacity and updates the size each time. This hurts both the in-memory helpers and the file streams that work on big attachments. The output must stay byte-for-byte identical, including line breaks, padding and forgiving handling of stray characters. The file streams also need a test with data larger than their read chunks, so that groups split across chunk boundaries are covered.

The encoder uses a constexpr PairTable that stores two alphabet characters for each 12-bit value as a flat char array. encodeFullGroup builds a 24-bit value and copies two characters from the table twice. B64EncodeBytes calls it once per group within each line run. The decoder, ForgivingDecoder, holds a std::string reference. In its fast path it decodes four alphabet characters and appends three bytes. In its slow path it accumulates characters one at a time, skips anything whose table value is invalid, and appends three bytes each time four characters have collected. B64DecodeFile reuses one string per 64 KiB chunk and clears it after each fwrite.

Nothing here is wrong, but the inner loops do more work than they need to. On the decode side, each append updates the size and checks capacity, and that is probably the main cost. On the encode side, four characters go out as two separate 2-byte copies. My plan is to turn the table into 4096 uint16 entries, with the first character in the low byte. One group then becomes a single 32-bit store. Two groups can come from one 8-byte load, byte-swapped with __builtin_bswap64 and split into two 24-bit halves, and go out as one 8-byte store. The layout assumes a little-endian target, so I will add a static_assert on std::endian::native rather than leave a silent assumption. That needs the bit and cstdint headers.

I could reach for SIMD or a larger table, but both add platform-specific code for a modest gain. The scalar approach keeps the code portable to any little-endian GCC/Clang build. The 8-byte load must never read past the caller's buffer, so the two-group loop only runs while end - in is at least 8. It consumes 6 bytes per step and falls back to single groups for whatever remains. Because B64EncodeBytes works in per-line runs, I will pass it the true input end and let encodeGroups advance in and out by reference. The tail of one or two bytes stays in encodeTail.

For decoding, the decoder should write through a raw pointer into a buffer the caller has sized in advance. feed and finish will then return the new end. The fast path computes the 24-bit value, shifts it up by 8, byte-swaps it and stores four bytes, so each group writes one byte past its three real ones. A later store overwrites that byte, or the caller trims it by using only the returned pointer. A static room(characters) helper gives the required size: groups, rounded up, times three plus two spare bytes. A group carried over from the previous chunk can complete inside this one, so I will give callers extra slack on top of that. B64DecodeString resizes its string to the returned end. B64DecodeFile writes only the returned count and needs no clear.

The edge cases are the ones the old code already handled. A group can straddle two feed calls, and only the slow path carries that state across. An invalid character in the middle of a fast run must break out to the slow path before anything is written. finish emits one byte for two leftover characters and two bytes for three. It now writes those bytes individually instead of appending count_ - 1 bytes. Inputs shorter than 8 bytes, or remainders below that, must still take the single-group route.

The file test currently round-trips 100 identical bytes, which fits in one chunk and never splits a group. I will replace it with about 200000 varied bytes and a line length of 76. The test should check that B64EncodeFile gives B64EncodeBytes' output plus a trailing CRLF, and that B64DecodeFile returns the original data. A small readAll helper will replace the fixed-size reads, since those no longer fit the data.